A BMP that the board shows, whether a map's picture or the user's oceans, is fully decoded however large its header claims it to be. A file of a few bytes that claims 8192 × 8192 pixels costs a full-size decode. Pictures larger than the largest board should be refused from the header alone. Callers that keep only part of a picture should pay for that part only.

ReadPictureFile reads the file, capped at kMaxPictureFileBytes, and hands the bytes to raster::ReadBmp. ReadBmp checks only its own fixed side and pixel limits. It reserves, assigns and decodes width × height pixels even when the caller will show only the top-left of the picture. A tiny run-length file can therefore claim a huge picture and still cost a full-size decode. I'm giving ReadPictureFile an optional raster::BmpBounds, defaulting to {} so current callers keep today's behaviour. I pass it straight into ReadBmp, so the board can supply kBoardPictureBounds. Checking the size after decoding would come too late, which is why the bound goes to the header reader.

Since the bounds type now appears in the signature, this header must include platform/raster/bmp.h. The board header defines kBoardPictureBounds from kBoardWidth and kBoardHeight. The places that read map and ocean pictures probably still need to pass it, and I should check them.

Tests should pin down three things. A picture just over the width or height bound is refused with "BMP larger than the board can show", and one exactly at its own size is accepted. A kept part matches the top-left of the whole decode, for row-based and run-length pictures alike. Cutting the picture must not skip checks on damaged run-length codes.